The two short-copy branches in CopyPart repeat one pattern. One copies 8 to 16 bytes as two overlapping 64-bit words, and the other copies 4 to 7 bytes as two overlapping 32-bit words. The bodies differ only in the word width. Any fix to one branch has to be made again in the other. We want a single written form of the two-word copy, with the same behaviour and the same inlining on this hot path.

Today CopyPart sorts a part by size. For 8 to 16 bytes it loads a uint64_t head from the start and a uint64_t tail ending at the last byte, then stores both, so the two words may overlap in the middle. For 4 to 7 bytes it does the same with uint32_t, and below 4 it copies byte by byte. Sizes above 16 go through a branch not in view here, probably a library copy. The two word branches hard-code 8 and 4 in every memcpy. That is where a slip could creep in, for example a stale offset after editing only one of them.

I'll pull the pattern into a small template over the word type and use sizeof in place of the literals. The copy works for any size from one word up to two words, so each caller's bounds still fit it. I'll mark the helper always_inline like CopyPart, because the comment's promise of no call only holds if both fold into the caller. Zeroing head and tail first stays as it is. A test should compare the output of CopyPart against the input for every size from 0 to 16 and just past 16, with marker bytes around the output buffer to catch any write outside the part.